The TLS test that checks the TLS port ignores clear-text IIOP pulls in std::regex only to read the port number from the provider's "listening on giop:ssl:127.0.0.1:" log line. That is heavy for one fixed prefix. I want the port read with plain string handling, and the test should behave exactly as it does now.

Right now TheTlsPortDoesNotAnswerClearTextIiop runs regex_search over provider.log() with the pattern "listening on giop:ssl:127\.0\.0\.1:(\d+)". It asserts a match, dumping the log if there is none, and passes the capture group to std::stoi to get the port it connects to. The prefix is a fixed literal, so a regex adds nothing that std::string::find can't do. It costs compile time and needs the <regex> include. I'm replacing it with a find for the literal prefix and an ASSERT_NE against npos that still streams the log. I then call std::stoi on the substring that starts just past the prefix.

One small difference: the regex required a digit after the colon. With find, only the prefix has to match. stoi stops at the first non-digit, so a trailing newline or text after the port is fine. If no digits follow, stoi throws, and the test still fails, just louder. If <regex> has no other use in the file, which I should confirm, the include can go.